Right-clicking an item in the shell tree selects the item, but no context menu appears, so the item's commands (such as Copy Path) can't be reached with the mouse. A right click on an item should select it and then open that item's context menu at the click point, the same way other shell views behave.

Today OnRButtonDown sets focus and, if HitTest finds an item, selects it with TVGN_CARET. An OnContextMenu handler exists, but the tree control runs its own right-click tracking and reports it to the parent as NM_RCLICK, and asks for a context menu of its own only if that notification is left unhandled. So the menu is probably never asked for from a mouse click once the parent handles the notification. I'll reflect NM_RCLICK back into the tree and handle it there. I'll read the click position from GetMessagePos, in screen coordinates as WM_CONTEXTMENU expects. I'll send WM_CONTEXTMENU to the tree itself so the existing OnContextMenu does the work. Then I'll set *pResult to 1 so the click counts as handled. Relying on default processing of the unhandled notification is more roundabout, and it leaves the parent in charge.

The handler needs a declaration beside the other notification handlers. The existing test only right-clicks and presses Escape, so it can't tell whether a menu appeared. It should instead press 'P' to pick Copy Path. Then it should check that the selection moved to the clicked item and that the clipboard holds that item's path.